In the board editor, clicking a cell currently does nothing: the click is swallowed like the disabled play, restart, undo and step actions. That makes editing a puzzle by hand awkward. While the editor is open, a click should change the clicked cell's value (with a sound and a redraw) and not start a pick or drag. Leaving the editor should then treat this as a cell edit, so declining to keep it restores the original cells.

The editor-mode test bundles the click together with restart, undo and step, and it expects no frontend calls at all. So the session ignores a cell click while the mode is ModeEditing. Only the session's own click handling can change that. I want a click in editing mode to cycle the cell's value instead of going through the normal pick path. I'm not adding a separate editing gesture, because the test's pick(0) helper already feeds the same entry point. The frontend then receives "sound 14" and "draw 0", and play().Dragging must stay false so that nothing treats the click as the start of a move.

Because the click now edits a cell, EditBtnClick(false) has edits to settle. The session probably asks the existing question 5, the same accept-edits prompt that the accepted-edits test relies on. So I queue a false answer and expect "ask 5" ahead of the usual "editor off … paintBoard" sequence. A test should pin down that declining brings play().Cells back to withSolution.StartCells and leaves the mode at ModeReady. Restart, undo and step must still produce no calls while editing.